The command-line tool can render, print and export a label document, but it cannot do a mail merge. Anyone printing a batch of labels from a spreadsheet has to open the desktop app. I want a `merge` command that takes a document, a CSV data file and an output PDF. Each record's column values should fill the document's `${Field}` placeholders, and the records should fill the printable cells. It should let me print a range of records and several copies of each. Bad values should give a clear usage error, not be silently rounded.

Right now the entry point dispatches through the kCommands table, and merge is not in it. The only numeric options are --dpi and --zoom, matched by MatchNumberOption. The parse loop picks the target with `o == &kDpiOption ? dpi : zoom`. A third number option would land in zoom by mistake, so that two-way choice has to become a proper selection. The merge work itself is runMerge in a sibling file. This file only needs to register "merge" with three positional arguments (IN, DATA.csv, OUT.pdf) and hand the new values through the Context.

I'll add three NumberOption constants: --first and --last from 1 to 1e9, and --copies from 1 to 1000. Each has its own message in the texts header, and each joins the MatchNumberOption list. That way the `--name value` and `--name=value` forms and the missing-value handling stay the same as for --dpi. A chained conditional will bind a `double&` to the right local. I'm keeping one table-driven path rather than writing separate branches for each flag.

The texts say "a whole number", so every option except --zoom must also satisfy `number == std::floor(number)`. That rejects 2.5 with a usage error instead of truncating it. This rule reaches --dpi too: fractional DPI used to be accepted and now fails. I think that's acceptable, but I should note it.

The defaults are first=1, last=0 and copies=1. Last stays 0 unless it is given, because the Context uses 0 to mean "to the end". The option's lower bound of 1 means a user cannot pass 0 explicitly. After parsing, I cast first and last to std::size_t and copies to int when filling ctx. The 1e9 ceiling fits size_t comfortably. The caps on lo and hi mean the casts never see negatives.

Tests should pin these down:
- `--first=2.5` and `--copies 0` exit with code 2 and print the kBadFirst or kBadCopies text.
- `--copies 1001` is rejected.
- `--zoom 0.5` still works.
- `--dpi 96.5` now fails.
- The parsed values reach runMerge, and a missing --last arrives as 0.
- `merge` with fewer than three files is a usage error.